Exporting a large batch of files spends a noticeable stretch doing file system lookups before and after the real work, much of it repeated or done one file at a time. Each output's identity is checked twice, and the folders above it are looked up again for every file, although most outputs share one or a few folders. Input sizes are read serially after all the workers finish. Slow or network drives make this worse. Batch exports should make far fewer redundant lookups, with identical clash detection, link refusal and reported totals.

Today `RunExports` builds each job by calling `FileKey` on the output twice, once without following a last link and once following it. When the output does not exist yet, which is the usual case, both calls fail `ExistingFileKey` and then walk up the parents, calling `ExistingFileKey` on each one until a folder exists. A thousand outputs in one folder mean two thousand walks that all end at the same folder. After the workers finish, a serial loop calls `file_size` on every converted input to fill `totals.bytesIn`, so that cost lands on one thread at the end.

I will keep folder identities in a map that lives for the whole planning loop, keyed by the folder's text. The loop is sequential, so a plain map needs no locking. It has to stay sequential anyway, because "the first keeps it" depends on order. Caching whole `FileKey` results would not help, since an output name repeats only when two inputs clash on it. Only the folders repeat. A second saving is that a missing name cannot lead anywhere when a link there is followed. So when `ExistingFileKey(path, false, …)` fails, one walk up the folders gives both keys. When something does exist at the name, its own key comes from that call, and the followed key still goes through `FileKey` with the same cache. A folder spelled two ways misses the cache and costs one extra lookup, but the key it yields is still correct. The cache remembers missing folders as empty keys, which is fine because nothing creates folders until the workers start.

Reading the input size moves into the worker, straight after a `Converted` outcome, stored in a new `bytesIn` on `FileOutcome`. The totals loop then only sums it. A size error still counts as 0, and only converted files count, as before. Alongside this, the upfront total is only needed for the progress bar, so it should be skipped when there is no bar. The input's `last_write_time` only matters with `skipUpToDate`, so that read can be skipped otherwise too. I still need to check that `Progress` behaves with a zero total when the bar is hidden.

Tests should pin down that a.hst and a.HST still clash in the same order, that an output which is a link to an input is still refused, and that a dangling link at the output name keeps the keys it had before. They should also check that many outputs in one folder get keys identical to those from uncached `FileKey`, and that `totals.bytesIn` matches the earlier sum, including when a size read fails.